Turning a report page into a PDF currently happens inside the tray process itself. A document too large, too deeply nested or too heavy with images can stall or exhaust Orvo and take the whole server down. PDF rendering should be isolated so that a bad document fails on its own with a clear message while the server keeps running.

Today SystemFun renders in process. It builds a QTextDocument subclass whose loadResource refuses every URL and paints it through QPdfWriter. Nothing bounds the time or memory that Qt's layout takes, so deeply nested tables or huge images can hang a worker or grow the process without limit. The fix is to run each rendering in a child process under system-enforced limits: platform::LimitedProcess with CPU, address-space and output caps. SystemFun starts /proc/self/exe, so the same binary has to recognise that it was launched as a renderer. main therefore checks argv[1] against pdfrenderer::modeArgument first and hands off to pdfrenderer::run. That check must come before the display probe and everything else, so the child never starts the guard, reads the configuration or opens a listener.

Spawning the same executable avoids shipping a second binary. The renderer code lives in the system module and is shared by both roles. Creator::closeListener also has to abort renders in progress, so a PDF that is still being made does not hold up shutdown. Tests should cover a few things: a normal report still produces a PDF, nested tables too deep for Qt's layout end with the too-large message instead of hanging, and embedded images come out in the PDF at their expected sizes.